Storing a message with no msgid checks it against every message already held for the same millisecond. A burst of many messages sharing one timestamp, such as a history replay, makes each insert slower than the last. Reactions have a similar cost: adding one scans the emoji's whole nick list, and callers edit the raw reaction map themselves. I want both to stay fast however crowded a millisecond or a reaction list gets. Duplicates must be found exactly as before, including after eviction and in a copied log, and reactions must read back just as the record gave them.

Today `MessageLog::insert`, under `msgid_or_content`, walks from `lower_bound(MessageKey{key.time_ms, 0})` to the end of that millisecond and runs `same_content` on each message, so the cost grows with the number of messages in the millisecond. On the reaction side, `edit_reactions` returns the mutable map. `apply_reaction` runs `std::ranges::find` before `push_back`, and on removal it erases the nick and then erases the emoji if its list ends up empty.

For the log I keep the common case as it is: a millisecond holding at most `kSearchedInPlace` messages is still scanned in place. Once a millisecond grows past that, all of its messages go into `crowded_`, an ordered set of (time, content hash, seq). The lookup then covers only the entries with a matching hash, and `same_content` settles any collisions. The hash mixes `kind_index`, sender, `kind_text` and text, so content that compares equal always hashes equal. I store values rather than iterators or pointers, so the copy constructor can copy the set as it is instead of rebuilding it the way it rebuilds `by_msgid`. Indexing every message would burden the usual log that has one message per millisecond, so I don't.

The index has to follow `messages` exactly. I add an entry after each store and remove it before a message is evicted. Messages stored under `msgid_only` or with a msgid are content too and still need indexing. The moment a millisecond crosses the threshold, all of its existing messages have to move into the set. `operator==` should probably keep comparing only the messages and retention.

For reactions I want a dedicated type that StoredMessage carries and exposes through `add_reaction` and `remove_reaction`. The stored form must read back unchanged: nick order kept, and duplicates given by the record kept. Removing a nick deletes every entry of it, and an emoji whose list is empty goes away. `remove_reaction` should not allocate the rare block.

The tests should pin down the following. A crowded millisecond finds the same duplicates as a sparse one, with different kinds, ctcp commands and senders kept apart. A copied log keeps its own index. After eviction the evicted content is forgotten while the remaining content is still found. Reactions round-trip for empty, short and long lists, and removal works on both the short and the long form.